The ghost test host gives each ghost only one window, its main (sakura) window. Real ghosts also have a kero window, and clients that read the listing or post WM_COPYDATA to the kero's handle cannot be exercised today. Each ghost should get a second, kero window alongside its main one, on Windows and on the socket-based platform. Messages arriving at either window must be reported as coming from that ghost, with a clear mark of which of its two windows received them.

Today the Windows side opens one message-only window per ghost. run_window stores the ghost's index in GWLP_USERDATA, and the window procedure reads it back on WM_COPYDATA to call receive_copy_data with that index. A message sent to a window can therefore only be traced back to a ghost, not to a particular window of that ghost. Once each ghost has a kero window too, the handler has to tell the two apart, and the user-data slot is the only per-window state it has.

I will keep using that one LONG_PTR slot and store the ghost index doubled, plus 1 for the kero window. The procedure then recovers the index with tag / 2 and the kero flag with tag % 2 != 0. I could instead allocate a small struct and keep a pointer to it, but then it has to be freed on WM_DESTROY, and the packed integer needs no lifetime handling. Ghost counts stay small, so doubling the index cannot overflow. A comment next to the read will spell out how the value is packed.

open_ghost_window and run_window each take a kero flag, and the lambda captures it. receive_copy_data gains a bool parameter, and the posix socket backend passes the flag through serve and handle_message in the same way. The host opens a kero window only after the main window opens, so its bookkeeping has to cope with a main window that exists without a kero. The listing also has to publish the kero handle. Tests should check that a message sent to ghost N's kero window reaches receive_copy_data as (N, true) and one sent to its main window as (N, false), including for ghost 0, whose kero tag is 1.